When the "verificar" audit is run through zedera-db, a command line the tool refuses or an error it throws ends with exit code 1. For the audit, 1 already means "problems found", so scripts cannot tell a failed run from a finding. Such failures should end with a distinct code, 2.

Today `run` catches every ToolError and the other exceptions, writes the message to err, and returns a hard-coded 1. The same happens when the usage text is printed or an option is refused. That is fine for create, install and the other built-in commands. For an extra command like verificar, though, its own `run` already returns 1 to mean the audit found problems. So "could not run" and "found problems" end in the same code. I'll let each ExtraCommand carry its own failure code, defaulting to 1, and set verificar's to 2 in main.

The code has to be picked before parsing starts, because an unknown option, a missing path or a missing value fails before the command is ever dispatched. I match on the first argument alone, so the command's identity holds even when the rest of its line is unreadable. Empty arguments keep 1, and so do all the built-in commands. The test should confirm that bare verificar, an unknown option, an option with no value and a nonexistent file each exit 2 and print the expected message.